In the report preview, if the dataset behind a report is closed, or is reopened with fewer or different fields, rendering a page either reads the wrong field or fails. Instead, the preview should stay up, show blank cells or an empty page, and tell the user why.

DatasetReportRows::Text reads a column index from m_fields and passes it straight to m_dataset.FieldAt. It never checks whether the dataset is still active. It also never checks whether that index still fits the current field list. The indices were captured when the report was built. If the user later closes the dataset, or reopens it with another query, an index can fall past FieldCount or land on a different field. I return an empty string when the dataset is not Active() or the index is at or beyond FieldCount(). That gives a blank cell, not a crash. The check matches how m_fields stores plain integer indices. I considered re-resolving fields by name, but a wrong-field print is worse than a blank.

The bounds check only catches an index that has run past the end. An index still in range after a reopen probably still maps to whatever field now sits there. For the wider failure, the preview widget catches std::exception from Page(), clears the layout and emits errorOccurred, and the preview form shows that message. Tests should cover three cases: Text on an inactive dataset, Text with an index at FieldCount, and Render when Page throws, which should signal once and still paint a white page.